When a channel's socket is recreated, it lands on a new random source port. This happens when the channel is closed and opened again, or when the local address changes. A receiver that filters on the sender's source port, and accepts nothing from any other source, then quietly stops getting packets. A reopened channel should come back on the same source port it had before whenever that port is still free, and fall back to any port only when it is not.

Today, KeepChannelSockets drops a channel's socket when the channel is not open (SCP low 16 bits zero, or no address). When the channel is open but has no socket, or its socket's `from` differs from the current address, it calls OpenChannelSocket(from). That binds with port 0, so the kernel picks a fresh port every time, and SCSP is then set to whatever it got. Nothing remembers the old port, which is why receivers that learnt the port lose the stream. I'll give OpenChannelSocket a port argument. It first tries Bound(aFrom, aPort, false) when the port is nonzero, and on failure falls back to Bound(aFrom, 0, false), so a taken port never makes the socket fail outright.

The port to ask for comes from the current socket if one exists, which covers the address-change case. Otherwise it comes from a new `lastPort` field on Channel, kept under the same mutex, which covers a close followed by a reopen. The old socket has to be released before binding again, otherwise its own port would still be held and the retry would always miss, so I null `ch->socket` first. A failed open leaves `lastPort` unchanged, so a later attempt can still try the old port. Tests should check three things: a close and reopen keeps the SCSP port; an address change keeps it when it is free; and when another socket holds that port, a different nonzero port is used and published.